The comment over the page-turn test states its claim wrongly. It reads as if half of the pages turned a third of a degree or more are refused for the turn, with a garbled "(or more: ...)" aside. The claim should be that at least half are, since some pages stand off their print or their image first. It also includes a `<cmath>` include that the file may not need.

The comment on AOneMarkPageFedTurnedIsReadRightOrRefusedForItsTurn says "half of those turned a third of a degree or more (or more: some stand off their print first) refused for the turn". That reads as exactly half, and the stray "(or more" makes it worse. The test counts `turned` and `refusedForTurn`, so the claim is probably a lower bound on the share refused for the turn. Pages that are not refused for the turn can be refused earlier for standing off their print or, I expect, their image. I'm rewording it to "half at least refused for the turn (the others stand off their print or their image first)". I'm keeping the tolerance clause as it is: 0.15 degrees and a tenth of the turn, with a line of five boxes at 200 dpi spanning 160 pixels.

I'm also dropping the `<cmath>` include. Before removing it, I still need to confirm that nothing in the file calls a math function directly, or that grid_page_expect.h already supplies what's used. Behaviour stays the same. The test should simply still build and pass.